The test helper that types text into a box key by key mishandles some ASCII characters. It sends anything below 0x80 as a QTest key click, so a newline, tab or other control character in a hostile text such as "3\n4" arrives as a key press (Return, Tab and so on) instead of as text in the box. The random walk and the screen tests then no longer check what they claim: that the pasted text reaches the program. Every character should end up in the box as text. The recording fakes for beeper, program end and printer should also be less verbose.

Today `typeInto` selects the whole text of the box, presses Delete if the text is empty, and then checks each character. If `c.unicode() < 0x80`, it calls `QTest::keyClick(box, c.toLatin1())`; otherwise it calls `box->insert`. That cut only works for printable ASCII. A control character given to keyClick is probably read as the key it stands for: '\n' as Return, '\t' as Tab, 0x7f as Delete. So the line edit would finish editing, move focus or delete text, and the characters after it would be typed into a different state. The walk's list of texts includes "3\n4" and padded numbers like " 7 ", so these cases do occur.

I will limit key clicks to the visible ASCII range, strictly above 0x20 and strictly below 0x7f. Control characters and DEL then go through `insert`, the same path that non-ASCII already takes, as an input method or paste would deliver them. Space is 0x20, so under the strict bound it goes through `insert` too. That is harmless, since insert puts the same character at the cursor. I could add a list of special keys or map control characters to key codes myself, but that reproduces exactly the key behaviour I want to avoid. I will shorten the comment above the function to say this: ASCII by its key, everything else as an input method delivers it. The loop becomes a conditional expression.

For the fakes, the private `c_` member and the access sections only add ceremony. Structs with a public `Counters& c` do the same counting. `choosePrinter` still increments `printDialogs` and returns `copiesChosen`, now with a comma expression. A test should pin down that typing "3\n4" leaves the newline character in the box's text instead of firing Return. It should also show that ordinary digits still arrive through key events, so the validators see real typing.